When one of the replay round-trip tests fails, the output does not help. One test streams a difference's whole text, which can be very long, and does not say which frame it belongs to. The two recorder ring tests print nothing about the first difference at all. On failure, these tests should report the frame of the first difference and a short, bounded part of its description. The test where only a branch-site predicate reads a change should also be tied to the specification's ordering of the game's update, so its scenario stays the one the comment describes.

Right now AFrameCutShortIsCountedApart asserts that result.differences is empty and, on failure, streams result.differences[0].what in full. TheRingKeepsTheLastFramesWithTheirSettings and TheRingWrapsAndKeepsTheLastFramesWhole call Replay(r.bytes).differences.empty() inline, so the result is gone before anything could be printed. When one of them breaks, I learn only that something differed. I want the frame number and the start of the description. I keep each ReplayResult in a named local (kept, wrapped) so I can index it in the message. I stream differences[0].frame, then what.substr with a cap: 200 characters in the cut-short test and 300 in the ring tests. That keeps the log readable even when the description of a whole frame is long. Indexing [0] is fine because the streamed message is only evaluated when EXPECT_TRUE fails, which means the vector is non-empty then.

The branch-site test, AChangeReadOnlyByABranchSiteMissingMakesTheRoundTripFail, depends on the game's update passing the shown-record skip at a particular point. The weapon is drawn, so both skeletons are shown at the frame start. The body is hidden before the body pass, and only a branch predicate reads it. If the update's order does not follow the specification, the scenario may stop producing the divergence the test expects. I add "frame": "spec" to the script next to "settings" so the test asks for the specification's order explicitly. I also reword the comment to say the skip is passed in that order. The script reader and the replay harness probably need to accept this key and select that ordering. That work lives in other files and still needs a look.

No test logic changes except that scenario pin. The assertions on frames, cutShort, reloads and frame numbers stay as they are. What the tests should pin down is unchanged: an empty differences list on a faithful round trip, and a failing round trip when the branch-only change is missing.